The main window class carries every preview-player control directly: the player, the play, pause, stop, rewind and forward buttons, the position bar and timer, and the tag grid and tag clipboard. That makes the window class large and hard to work on. The preview and tag-editing controls should live in their own unit. Playback and row-play behaviour must not change, and the tests must keep driving the same controls.

Today the row-play test reaches the preview straight off the window. Its helper `Playing()` reads `Window->Preview->Stream()` and `FileName()`, and it clicks `Window->StopButton` and `Window->PlayButton`. Once those members belong to a separate preview page that the window holds as `PreviewPage`, the test has to go through `Window->PreviewPage->...` and include `ui/player/PreviewPage.h`. The window header then only needs to forward-declare that page type. It can also drop its forward declarations of the player, the slider and the tags type, and its `<map>` include, because the tag clipboard and related state move out with the page. The test support header is moving into a player test folder, so this file's include path has to change to `player/PreviewTestSupport.h`. The sibling tag-list and player tests are also moving, and they need the same rewiring.

I am going with a plain ownership move and no accessor layer. The tests already poke widgets directly; for example, one test replaces `Preview` with a fake-clock player. A mechanical path change keeps every assertion unchanged. Things that stay on the window, such as `DupGrid`, `BottomPageControl` and the F8 key handling, are still reached directly. The F8 press must still switch the bottom page to index 1 and play the row. The Play button must still play the selected row, and deleting a playing file must still stop its preview. The test should pin down all of that unchanged behaviour through the new path.